The overall report pops up as a plain message box. Its text can be read there, but it cannot be printed or saved as a PDF. Users want to print the report or export it to PDF from that box. The box must look exactly as it does now: no extra buttons, only its right-click menu and keyboard keys (Ctrl+P for printing). Tests must be able to reach these commands without a real dialog.

Today DialogPrompter::message builds a QMessageBox with no icon, the app title and one OK button. It sets the text to plain so names containing "<" are not read as markup, then runs it through runBox. Nothing else is attached. The report has to stay looking exactly the same, so I won't add buttons. Instead the box gets Qt::ActionsContextMenu and one QAction per command. Each action gets its key and a WindowShortcut context, so the key works only while the box is up. Each action is parented to the box, so it goes away with the box. The catch is that the box's QLabel children have their own text menu, which would hide the box's menu. I turn that off on every label found with findChildren.

The commands need a type that other files share: a text, a key sequence and a callable. The base Prompter gets a default that falls back to plain message(), so a prompter that cannot offer the commands still shows the text. ScriptedPrompter keeps the last list it was offered and records an ordinary Message box. A test can then check the captured text and keys, run a command, and confirm the box is still logged as a plain message.